The history-server tests talk to the test PostgreSQL server as its owner through a small helper class. A caller has to build it, call it once per statement and make sure it goes away, since its destructor is what unregisters the "admin" connection. The migration test even wraps its setup in an extra block for that reason alone. I want these owner-side statements to be one plain call that takes the server, the database and the statements. After the call, no connection should stay registered. The setup and the migration test should read more simply, and they should check the same things they check today.

Today `Admin` is a class. Its constructor registers a QPSQL connection named "admin", fills in host, port, user, password and database from the `ServerUrl`, and expects `open()` to succeed. `Exec` runs one statement and reports the statement and the driver's error on failure. The destructor closes the handle, resets `db_` to an empty `QSqlDatabase` and then calls `removeDatabase("admin")`. That order is right, but it depends on the object's lifetime. That is why the migration test nests its whole setup in an extra pair of braces: the admin object has to be gone before `ServerHistoryStore::Open` runs. In the fixture setup, the admin object lives until `SetUp` ends.

The fixed connection name makes lifetime matter even more. Two `Admin` objects alive at once would fight over "admin", and one that is still alive while `removeDatabase` runs would draw Qt's "still in use" warning. None of this matters to what the tests check. It is only bookkeeping that every caller has to get right.

So I'm replacing the class with a free function, `Exec(url, database, statements)`. It opens the connection, runs each statement in order and unregisters the name before it returns. Inside the function, the `QSqlDatabase` handle and every `QSqlQuery` live in an inner block. They are destroyed at the closing brace, and only after that does `removeDatabase` run. I'll say so in a short comment at that brace, because the scoping looks pointless unless you know Qt's rule. A default database argument of "postgres" would hide which database a call touches, so both callers will pass it explicitly.

Behaviour on failure stays as it is. A failed `open()` is an `EXPECT`, not an `ASSERT`, so the statements are still tried and each one reports its own error, as before. A failed statement does not stop the ones after it, which also matches the old one-call-per-statement code. The callers only change shape. The fixture's drop-and-create becomes one call against "postgres" with two statements. The migration loop first builds the column list for each schema version: `id TEXT PRIMARY KEY`, plus each column other than `id` whose `since` is at most the version, as BIGINT or TEXT with a zero or empty default. Then it makes one call with the drop, create and insert statements in the same order as today. The `version` loop over 1 and 2 keeps running the same steps. With nothing left whose lifetime matters, the extra braces go away.

I'll check whether any other test still uses `Admin`. The <vector> header this needs is probably already pulled in by this file, but it should be confirmed.

No new test is needed. What has to hold is what the existing ones already show. `SetUp` still gets a fresh, empty database before each test. The migration test still finds the version-1 and version-2 tables migrated with the 'old-1' row kept, and `ServerHistoryStore::Open` succeeds right after the helper returns. If a run shows no connection warning from Qt's SQL module, the name really is released before the store opens its own connection.